When an unexpected failure escapes, the error dialog shows raw library text from what(). For an out-of-memory failure that text is an English, implementation-specific string, and it sits next to a Portuguese prefix. Failures that are not std::exception at all need a sensible message too. Users should always see a Portuguese message, and a failure thrown inside a Qt event handler should be reported rather than crashing the program.

Right now TextoFalha joins PrefixoFalha(operacao) with falha.what(), and the MostraFalha overload without an operation shows what() directly. That is fine for our own errors, which carry Portuguese text. A std::bad_alloc carries only the standard library's English string, so the dialog comes out in mixed languages. I want a single translation point that maps a caught failure to user text: memory exhaustion becomes "Memória insuficiente para concluir a operação.", anything thrown that is not an exception becomes "Falha inesperada.", and everything else keeps what(). MensagemDaFalha can take a std::exception. MostraFalhaAtual, called from inside a catch (...), reports whatever is in flight, with an optional operation for the prefix. Both MostraFalha paths then go through MensagemDaFalha.

The test has to pin down the exact strings. CarregarArquivo with bad_alloc should give the prefix "Erro ao carregar o arquivo: \r\r" followed by the memory message. A thrown int with no operation should give just "Falha inesperada.". To report rather than crash, the Qt event overrides in the dialog, grid and text view need to dispatch through a guard. main also needs to use an application subclass, probably so notify is covered as well.